The SVG surface has no way to place one surface's drawing onto another at an offset, the way raster surfaces are blitted. Composed output therefore cannot be exported as SVG. Copying a source surface into a target should reproduce the source's shapes at the given position, and the document must stay well-formed.

SvgSurface already records shapes such as polylines, answers ShownColour queries about what is visible at a point, and emits a document through Document. What it lacks is a CopyFrom(source, x, y) operation like the other surfaces. I plan to keep the result vector rather than rasterising the source. The copied shapes go inside a group element with a transform of translate(x y), so the source's own coordinates are kept unchanged. Rewriting every coordinate by the offset would also work, but it touches every shape type. The group approach is more general.

ShownColour has to respect the offset too, which probably means recording the group with its offset so lookups subtract it. The test should cover three things. It should find the exact group opening followed by a newline and a child element. It should check that a red line drawn at the source origin shows red at (5, 7) in the target. It should check that WellFormed still passes, so the group is properly closed.